Piping a stream with no line breaks into `dsstore write` (for example /dev/zero) makes the reader keep growing its buffer until the machine runs out of memory. The reader should refuse any single line longer than 1 MiB and fail with an error that names the line number, just as other bad input does. No real record line comes anywhere near that size, so this costs nothing legitimate. Ordinary long lines, including ones longer than the reading buffer, must still work. Bad input must still leave the store untouched.

Right now `forEachInputLine` reads standard input in blocks of `kInputBlock` into one buffer. It hands each complete line to a callback and keeps the unfinished tail. When the tail fills the whole buffer, it doubles the buffer with no upper bound. A stream without a newline therefore doubles forever. Meanwhile the line number lives in the caller, `readEntryLines`, which bumps a counter on every callback. The reader itself has no idea which line it is on, so it cannot report one when it has to give up.

I plan to move the counting into `forEachInputLine`. It starts at 1, passes the number to each callback along with the line, and increments after every complete line. The final unterminated line gets the current number. `readEntryLines` then takes the number as a lambda parameter and drops its own counter.

The limit is a local `kLongestLine` of 1 MiB, checked only at the point where the buffer would grow. If `held` has reached that size, the reader throws a `std::runtime_error` naming the line and saying it is longer than 1 MiB. That check runs only when the held tail fills the buffer, and the buffer doubles from `kInputBlock`. So the exact cutoff depends on `kInputBlock`, and I should check that the block is a power of two no larger than 1 MiB so that the buffer actually reaches the limit. This is cheaper than scanning for line length as bytes arrive. It also stops before any allocation beyond the limit. The throw happens before anything is written, so the store stays untouched. The message should probably start the same way as other bad-line errors, with "line N:", so that the CLI shows "line 2: longer than 1 MiB".

For tests, the round-trip test should include a line longer than the reading buffer, around 100,000 characters of padding, to show that growth still works and that numbering stays correct. The bad-input test should include a line of several MiB and expect exit failure with "line 2: longer than 1 MiB".